Several helpers are no longer used anywhere in the interpreter, but their declarations, bodies and unit tests remain. These include the function-text workspace save/load routine, the line-list copier, a stack-low check, a trim-and-append string helper and an array allocator. Tests that exist only to cover them, like the workspace-record test in the function-text suite, keep that code alive and make it look supported. Dead code should go, and the suites should cover only what is actually used.

save_load_function_text writes a FunctionText as a name, a reserved value and three counts, followed by the typed, fresh and work line lists. On reading it checks each count against SAVED_COUNT_LIMIT and rebuilds the three lists, returning 300 or 301 on failure. The WorkspaceRecordKeepsShortenedLinesExactly test in this file drives exactly that round trip, including a record cut off at 40 bytes. As far as I can tell, nothing outside the tests calls it. The same goes for copy_line_list, platform_stack_low (platform_stack_limit covers the stack check now), trim_and_append and alloc_array. I still need a project-wide search to confirm there are no other callers before I remove them.

I am deleting rather than keeping them "just in case", because a tested but unused API suggests a workspace format that nothing writes. Keeping it would also mean maintaining its error codes. Each removal covers the definition, the header declaration and its comment, and any test that names it. In this file that is the whole workspace-record test. The neighbouring listing and script-block tests stay, since write_function_text and the listing code remain in use. In the compiler tests, the assertions on the line helpers that go away are replaced by a check of comment_start, so that test still covers something live.

One thing to check afterwards: save_lines and load_lines are static. If save_load_function_text was their only user, they will now trigger unused-function warnings and should probably go too. The test suites must still build and pass. No new behaviour needs pinning down.